Grid tables are still read and written with bare column numbers, and surcharge load types with the literals 1, 2 and 3. That makes it easy to write a value into the wrong column and hard to check the code against the file layout. Every table access should use named columns, and load types should use named kinds, with no change in behaviour.

ConvertSurchargeMagnitudes reads the load type and magnitude from each surcharge row through surcharge_columns. It then switches on the raw values 1, 2 and 3 to choose a force, force-per-length or force-per-area factor. Other codes skip the row. Elsewhere, the input reader and scene setup pass bare indices like 0 to 5 to SetCellInteger and Float. The springs reader is a trap here: it fills column 1, then 2, then 0, so the order is easy to misread. I am grouping the names into one namespace per table, so surcharge_columns becomes surcharges, which also holds kPointLoad, kLineLoad and kStripLoad. The range check in ReadSceneInput can then use the same names. Inside the function, a using-directive keeps the lines short.

This is purely a rename, so the numeric values must stay 1, 2 and 3 and the column indices must not change. The existing SetUnits test already pins this down. It uses types 1, 2, 3 and 9, expects each factor to apply by type, and expects an unknown type to be left alone. After updating its namespace references, it should pass unchanged.